The fuzz target tests the crossing test of one segment against one triangle, but nothing fuzzes the tool's --split mode. That mode finds every crossing of a segment as read against many triangles, and keeps the pieces between them. Arbitrary inputs should drive it too. For every pass width the processor runs, and under both crossing rules, it should give exactly the plain split's count, crossings and pieces, to the bit. Its own properties must also hold. This matters because the vectorised search in split mode continues past each crossing, a new path that random scenes alone may not stress.

Today the first byte of the input picks one of two ways to read the coordinates. If its low bit is clear, the target reads raw doubles, 8 bytes each. If it is set, it reads int16 grid values scaled by ldexp. Either way it fills exactly fifteen values: triangle a, b, c, then segment p, q. It then runs CheckAnyInput, and CheckGrid for grid inputs. Nothing reaches the trimmer at all, so the split search and its piece keeping go unfuzzed. The search keeps going from the triangle after each hit, and it tests the triangles that follow a hit one at a time until one isn't crossed.

I want a second mode bit. Every input through every width's trimmer costs some fifty times the rest, so only inputs that opt in should pay. The second bit of the first byte does this and leaves the meaning of the low bit alone. Existing corpus entries keep their single-triangle checks. Those whose second bit happens to be set now also run the split check, on the triangle they already describe.

One triangle is too few to exercise runs of crossings, so I let the input carry up to seven more. I widen both buffers to 15 + 7·9 values. The memcpy bounds use sizeof of the arrays, so they grow with them. The grid loop has to convert all of them, not just fifteen. I count whole triangles from what the input holds. That is size divided by the element size (int16 or double), minus 15, divided by 9, clamped to between 0 and 7. A short input therefore adds no triangles made of zero padding. The first fifteen values and the existing checks stay as they were. CheckGrid still reads only the first fifteen k.

The main check compares against PlainCut with kSplit, which tests every triangle through IntersectSegmentTriangle. For each width in Trimmer::AvailableWidths I build the trimmer with WithWidth and call Cut in kSplit mode. The count must match. The crossings must match in number and order, with every point equal to the bit and the same p_goes. The pieces must match to the bit as well. I need SameBits for Point3 and Segment, built on the per-double comparison. Bitwise equality is the standard the pass tests already hold the widths to, and a single rounding done differently should show. I run it under both kCrossOrTouch and kCrossOnly.

Next come the properties of the rule itself, checked on the plain result. The count equals the number of crossings. With no crossings there is one piece, and it is the line as read. Pieces never outnumber crossings plus one. Every piece end is p, q or some crossing's point, to the bit. There is one subtle case, where split and shorten ought to agree. That holds only when the split finds exactly one crossing and PlainTrim on a copy also trims exactly once. A shortened segment's new end lies on the triangle it met, so it can meet triangles the original segment doesn't, and then the two legitimately differ. I also require that some piece was kept, because keeping can leave no piece at all. When all of that holds, the single piece must be the shortened segment.

The inputs here are arbitrary: NaNs, infinities, overflowing products and degenerate triangles. So I don't assume any crossing exists. The structural checks have to hold no matter what the test returns. Running the corpus under a sanitizer should pin down that every width agrees with the plain split on such inputs. It should also confirm that none of the rule properties fail.